Each handler behind the JSON routes, including edit and mix, parses its own request body. That parse happens late, and the server does not count the memory the parsed value takes. Bodies should be read once, up front and within a memory allowance, and handlers should use that result while replying exactly as before.

Today App::edit and App::mix_request take the raw body as a string_view and call read_json_body themselves. On a parse failure they return error_reply(400, ...) with the parser's message. Otherwise edit pulls "op" through text_member, passing an empty view if it is missing, and both call apply_edit. The router is moving to a per-route prepared body. /api/edit and /api/mix are on its JSON list, so the parse happens before the route runs and is charged against a value reserve. That body is then dropped before the durability wait. A second parse inside the handler would bypass that accounting, so both handlers should take a const JsonBody& instead.

I keep the control flow as it is. If !body.ok(), I return error_reply(400, body.error()). Otherwise I hand body.value() to apply_edit. The header declarations and the router call sites also need updating, probably through json_of. A test should check that a malformed body on either route still gets 400 with the same message, that a missing op behaves as before, and that valid edit and mix requests still return the saved summary.